The bevel control, a horizontal separator, is built on the stock STATIC control with the etched-horizontal style. It does not reliably draw as a sunken line that fits within the size the layout gives it, so separators can look or size differently from what the layout expects. The bevel should paint a sunken dark-over-light line along its top edge while keeping exactly its layout size, and it should register its window class the same way the panel does, so both custom controls are set up consistently.

At present, TBevel passes "STATIC" with SS_ETCHEDHORZ to the TControl base. The system then decides how the etched line looks and where it sits, and that may not match the rectangle our layout assigns. TPanel uses a custom class. PanelClass() registers "LexovantPanel" once inside a function-local static lambda, with PanelProcedure, the arrow cursor and a COLOR_BTNFACE background. To take control of the bevel's drawing I need a second custom class. A second copy of that lambda would duplicate the whole WNDCLASSEXA setup.

So I'll replace PanelClass with a general helper that takes a class name and a WNDPROC. It calls GetClassInfoExA on the module instance and registers the class only if that fails. It then returns the name it was given, which is a string literal and so stays valid. This drops the static-once caching, but checking first means repeat construction won't try to re-register, and the class is still registered only once. Both classes share the cursor and the button-face background. The new bevel procedure handles WM_PAINT: it calls BeginPaint, gets the client rect, calls DrawEdge with EDGE_ETCHED and BF_TOP, and calls EndPaint. Everything else goes to DefWindowProcA. The button-face background fills the rest. Drawing with DrawEdge inside the client rect means the control never needs extra height, so it keeps exactly its layout size. The bevel's style argument becomes 0, since SS_ETCHEDHORZ means nothing for our class. The panel keeps WS_CLIPCHILDREN and WS_EX_CONTROLPARENT.

One edge case is a control only a pixel or two tall. BF_TOP draws two rows, so at that height only part of the etch may show. I should check that nothing else uses PanelClass() or expects bevels to be STATIC controls, for example code that colors statics. A test should create a bevel and confirm its window rect equals the placement. It should also confirm that building two panels and two bevels registers each class without errors.